The news strip in the main window and the About window should not need the web engine built into the program. When the news engine's plugin is found, the strip shows its page. When it is missing, Drawlark should still start and show its quiet note instead of failing. Both entry points, the normal program and this test or driver one that takes an output path, must be able to find the engine file.

This main() builds a QApplication, takes the output directory from argv[1], sets the application name and registers font substitutions. It creates the windows that hold a NewsPanel (wb1). The panel is moving to a web engine that is loaded at run time. That means something has to tell the loader which file to open, and it has to do so before any panel asks for a page. I call NewsEngineLoader::setFileName with the build-time DRAWLARK_NEWS_ENGINE right after the QApplication is made, the same as the other main(). Doing it only after the application exists, and not in each panel, keeps one setting for the whole process.

Something still needs a look: whether the build system defines DRAWLARK_NEWS_ENGINE for this target. The case of a missing plugin has to stay harmless. SplashCloser now waits until the panel has a page or is showing its failed note. Tests should cover both the web view and the quiet panel.